The table of hostile Lua scripts, their expected causes and the CPU-time check exist only inside this graph-script test, so no other test can run the same scripts without copying them, and copies drift apart. The list and its helpers should live in one shared place that any test can use. At the same time, a budgeted call may allocate too much before it is stopped: about 200 MB for a control call and 2 MB for one audio block. Allocation should be charged more heavily, so that these limits come down to about 100 MB and 1 MB.

Right now this test file holds everything it runs against. It defines the HostileScript struct (name, code, cause), the kBudget and kMemory cause strings, and the kHostileScripts array. That array covers deep and backtracking patterns, endless loops, several pcall, xpcall and coroutine variants, runaway string building, removal of the hook, and sorting in a loop. The file also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and the kMaxCpuSeconds limit of 5.0. The test runs each script twice: once as a graph creation function under the control budget, and once as a Lua module's process function under the audio budget.

I want to run the same list somewhere else as well, probably against other entry points into Lua. Keeping the list in a second copy would let the two sets of scripts and expected causes drift apart. So I am moving the struct, the array, the two cause constants, the CPU clock helper and the time limit into tests/support/hostile_scripts.h, inside a hostile_scripts namespace. This file includes that header and brings the names in with using declarations. Because the names stay the same, the test bodies below do not change. The include of ctime goes away because threadCpuSeconds no longer lives here. cstdio probably still serves the case-name formatting, so I keep it. The opening comment points readers to the header so they know where the list now lives.

I could have put the list into a .cpp file and declared it extern in a header, or built a small shared test library. A header with constexpr constants and a const array at namespace scope is simpler. Each test that includes it gets its own internal copy, and nothing has to link together. threadCpuSeconds has to be inline in the header, or the second includer will hit a duplicate-definition error at link time. I need to check that when I write it.

The budget change belongs with this. In the allocator, kBytesPerStep = 1 meant each byte cost one step, and the steps were found by dividing the growth by that constant. Division can only make bytes cheaper than steps, never more costly. I am replacing it with kStepsPerByte = 2 and multiplying instead. The growth newSize − oldSize is cast to int64 before the multiplication, so the product cannot overflow for any realistic size. The comment should state the new figures: about 100 MB for a control call and about 1 MB for an audio block. The checks after the charge stay as they are. The spent state becomes Memory once left goes below zero, and large blocks are refused after that point.

There are edge cases. The memory-bound scripts, "strings built without end" and "strings kept without end", should now hit the memory cause sooner, not later. "empty string repeated" allocates almost nothing, so it should still end on the instruction budget. The scripts that run pcall in a loop are charged by kCaughtErrorSteps, which I leave alone. I also have to make sure that ordinary module code running in one audio block still fits under about 1 MB. Any module test that allocates close to the old limit needs another look.

The tests should keep pinning the same things. Every script must return within kMaxCpuSeconds of thread CPU time, and its message must contain the cause listed for it, in both the control setting and the audio setting. A module that has been stopped must stay silent, and the state must still serve later calls. Any new test that uses the shared header should check the same causes, so that both tests agree on what each script has to produce.